Every statistic in the local media library summary shows the same repeat icon. Media, sentences, words and completed items should each get their own glyph, and only the review counts should use the repeat icon. The icons exist to make the statistics quick to tell apart.

`localMediaStatGlyph` compares the label against `QLatin1String("媒体")` and the other Chinese words. QLatin1String reads the literal's bytes as Latin-1. The source literal is probably UTF-8, so each CJK character turns into several unrelated Latin-1 characters. No real QString label can ever equal them, every branch misses, and the function always reaches the `g::kEventRepeat` fallback. The fallback is meant only for 待复习 and 复习.

I'll compare against UTF-16 literals (`u"媒体"` and so on), which QString compares with directly and without allocating. QString::fromUtf8 or QStringLiteral would also work, but they add conversion or noise for a plain equality check. 已学习 and 已完成 still share `kDoneAll`. The test should collect the visible icon texts inside the summary's stats container and expect five distinct glyphs, one per statistic. Just counting icons would pass even when all of them are identical.